Giving up text that is still arriving from a drop happens in two places: when the user presses Escape, and when the public call that gives up dropped text is used. Each place has its own copy of the same steps, which are to take the arriving drop, stop its read and tell the source it was not taken. The finished-read path also repeats the take step. The two give-up paths must stay the same so that the source always hears a drop was refused in the same way. Keeping these steps in only one place makes that hold.

Today g_arriving holds the drop whose text is being read. Three places empty it by hand, moving it out and then resetting it to a fresh Arriving: Arrived, GivenUpByTheUser and fw::GiveUpDroppedText. Two of them, the Escape path and the public give-up, then do the same two more steps. They reset given.read and call SendFinished with taken set to false. The only difference is that GivenUpByTheUser goes on to hand the canvas an item saying the text was given up. If someone edits one copy and not the other, the source could hear different things depending on how the drop was abandoned.

I'll factor this in two layers. TakeArriving moves g_arriving out and leaves it empty, and Arrived uses it too. GiveUp calls TakeArriving, resets the read, sends the not-taken finish and returns the taken Arriving. It returns the struct so GivenUpByTheUser can still read canvasWidget and build its item. The public function then keeps only its guard and a call to GiveUp. Each caller keeps its own check that read is non-null, because Arrived runs when a read ends. Putting the guard inside GiveUp would hide that guard, and the Escape path needs the returned struct anyway.

On order: resetting read before SendFinished matches what both copies do now, so nothing changes. Arrived still sends "taken" based on the outcome. A test should check that both Escape and the public give-up leave DroppedTextArriving false and send exactly one finished message with taken false. Only the Escape path should post the given-up item to the canvas. Calling either with nothing arriving should do nothing.